The window tests carry their own small helpers. One reads a counter box as a number. The other turns the whole main field into a string, one character per cell, so the test can tell whether the field changed. Shared test support for comparing fields probably already exists elsewhere in the project, so these copies duplicate it and can drift from it. I want the window tests to rely on the shared field comparison and to read counter boxes directly. The checks should stay as strong as they are now and the file should stay easier to maintain.

Today the window test file defines `Counter`, which is just `f.Text(name).toInt()`, and `FieldText`, which walks `world.MainField` from 1 to `FieldWidth()` and 1 to `FieldHeight()` and appends `'0' + value` for each cell. `FieldText` is used only in the undo check. That check clicks EraseButton or FillRandomButton, asserts that the field differs from before, then clicks N14 and asserts that it is back. `Counter` appears in a few assertions on Edit1, Edit2, Edit3 and Edit7.

Neither helper earns its place. `Counter` hides nothing. Writing `f.Text("Edit3").toInt()` inline reads just as well and makes clear that the value comes from the widget text. `FieldText` re-implements, in an ad hoc form, what the shared test support offers. I plan to include `core/test_support.h` and compare `test::AllLive(world.MainField)` snapshots, held as `test::Cells`. Going by its name, this probably compares the set of live cells rather than each cell's raw value, and I should confirm that in the header. For this test that is enough. Erasing with live cells present, or filling at `RandomFillIntensity` 100, changes which cells are live, and undo has to restore exactly the same set. The one thing lost is detecting a change that only alters a cell's state value and leaves liveness alone. Neither button does that here. Keeping a second, private field encoding just to cover that case is not worth it.

The restore test at the end compares Edit1 with `Counters.LiveCount` and, at present, requires `Counter(f, "Edit1") >= 1`. I want to keep its meaning without the helper. Since the equality to LiveCount already ties the text to the model, I can express the second half as the text not being "0". This still rejects an empty field after the restore. With the equality in place, it can differ from `>= 1` only if the live count were negative, which it should never be, or if a zero count were shown as text other than "0", since `toInt()` also gives 0 for such text.

Nothing outside this file needs to change for this, provided the shared header already provides `AllLive` and `Cells` and the test target can include it. I need to check that the test build links whatever that header depends on. The `Counters` helper, which joins several boxes into one string, stays, because it is used for comparing the whole display in one go.

What the tests should keep pinning down is unchanged. Each of the play, step and stop clicks shows the expected generation and caption. Born and died counts are positive after three steps. Each field-changing button actually changes the field and N14 undoes it exactly. A restored field shows a nonzero live count that matches the model. After the edit, each of these assertions should still fail if the behaviour it guards breaks.